Screenshots taken during a session are always written the same way, no matter how the window is showing the pixels. A user who runs with square pixels gets shots marked for 4:3 display. Each shot should be marked to match the pixel shape the session is set to, so it looks the same as the window.

Today SaveScreenshot calls headless::WriteShot with only a name and an error string. WriteShot hands the VGA display memory and DAC to WriteIndexedPng with no idea of pixel shape, so every shot comes out the same. The window, though, is opened from Options, and options.squarePixels already says how pixels are shown. I need that choice to reach the screenshot path. SaveScreenshot takes no arguments and is reached through the backend, so I'll keep a squarePixels flag in BackendState. Start sets it from options right after the state is reset, next to where quit is carried over. WriteShot then gains a bool and turns it into a PixelShape: Square, or FourToThree otherwise.

Because Start rebuilds BackendState from defaults, the flag starts false and is set again on every start, so a restart with different options takes effect. Any other callers of WriteShot, such as a headless shot path, probably need updating too and still need a look. A test should check that a shot saved with squarePixels true is marked square, and that with the default it is marked 4:3.